The miner's handling of odd pool traffic is not covered by any check. A pool may send empty lines as keep-alives, or share verdicts (result true) for an id that no submit is waiting on. The miner should treat neither as a dropped connection and should not count such verdicts as accepted shares. It should stay on its one connection and log the stray verdicts as ignored.

The hostile-pool tests already push the miner through retries and give-ups. No test yet sends it empty lines or unsolicited share verdicts mid-session, so a regression would go unnoticed. In such a regression an empty read is taken as EOF and the miner reconnects, or a verdict with id 4 is counted as ACCEPTED. I will drive this through the test pool's "raw" control. I start the pool at difficulty 1000 and wait until at least one mining.notify has gone out, so the session is live. Then I send three empty raw lines and twenty copies of {"id":4,"result":true,"error":null}. I end with a client.show_message carrying "marker" as a sync point, so I can wait for "MESSAGE FROM SERVER: marker" instead of sleeping.

After the marker shows up, the checks are these: zero ACCEPTED lines, at least 20 occurrences of "Ignoring share verdict with no submit waiting for it", no "User Stratum connection interrupted", and exactly one connect event in the pool log. The ignore message probably needs to be added or confirmed in the stratum client. If the empty-line or stray-id handling does not already behave this way, that code has to change too. I use GE for the ignore count because other ignored verdicts could in principle add to it.